When every user ID up to the panel's highest allowed ID (the error should mention 20000) is already taken, saving a new user in the users settings panel should be refused with a message box saying so. Today there is no test pinning this down: the panel should not add a user past the limit or mark the users file as changed.

The users settings panel gives a newly created user a free ID when btnSaveUser is clicked. I suspect that with every ID from 1 through widget_users_settings::HighestUserId occupied, the allocation either hands out an ID past the range or proceeds silently; either way a full table is probably not handled cleanly yet. What I want is a plain refusal: a message box whose text names the limit, 20000, the user list left at exactly HighestUserId entries, and no FileChanged emission, since nothing was written.

I'll exercise this through the existing UsersFixture by building rows for every ID in the range, passing HighestUserId + 1 as the fixture's second argument, which I read as the next ID the panel would try to use, so allocation must reject rather than wrap. The test then clicks create, types a name, saves, and checks the message text, that the row count stays unchanged and that a QSignalSpy on FileChanged stays empty. The panel's save path still needs a look to confirm it checks the limit before touching the model.